On Linux, the updater offers any signed Linux download in the feed, whatever processor it was built for. So an archive built for another architecture could be installed and leave the app unable to run. Offer only downloads that name this build's architecture, and pass over any download that names none.

Today the engine holds the feed timeout and the allowed channels, and runCycle filters the appcast only by OS (appcastLinuxOs) and channel when it calls parseAppcast. Nothing ties a download to a processor. A validly signed archive for another architecture therefore passes every check and gets exchanged in. I want a velmora:arch attribute on the enclosure, in the velmora feed namespace, and the parser should take the wanted architecture. An enclosure that names no architecture must also be dropped. Otherwise one untagged download for the wrong processor still gets through. Older builds ignore the attribute, so a feed can tag every download at once without breaking them.

UpdateEngineConfiguration gets an architecture field so tests can override it. The constructor falls back to buildArchitecture(). If that is empty, it uses a placeholder that no download names, so the filter never matches everything. The test feed helpers must now tag their items with this build's architecture. New rows should pin that a newer item for another architecture is passed over in favour of a matching older one, and that an untagged item is not offered at all.